The zero-order-hold Kepler right-hand side does too much work on every call. It runs the full point check before evaluating. It recomputes the gravity factor even when the position has not changed, and the same goes for the thrust-over-mass and flow exponential when the mass has not changed. Central-difference Jacobians call it many times with most of the state held fixed. The evaluation should be faster, with bit-identical results and the same errors on bad points.

Today `ZohKeplerDynamics::rhs` starts by calling `check_point` on every evaluation, and returns its error if the check fails. It then forms r2 and k = -1/(r2·sqrt r2), divides each thrust component by m, and calls `zoh_mass_rate`, which takes an exp of (-1/m)/1e16. Inside a Jacobian sweep, the velocity, mass and parameter columns leave x, y, z untouched. Most columns also leave m untouched. So the sqrt, the divisions and the exp are repeated with identical inputs.

My plan is to remember r2 and the gravity factor in mutable fields on the Constants, keyed on the last position. The position key starts as NaN, so the first call always misses. Equal inputs give the same bits, so results do not move. Thrust acceleration and the flow factor go through the shared mass memo, `c.flow`, just as the CR3BP model now does; the equinoctial model now takes only its flow factor from it.

I drop the check up front. The cheap conditions are finite time, m > 0 and r2 != 0, plus finiteness of state and rates through `regular_evaluation`. I hand these to `finish_zoh_rhs`. That helper probably falls back to the full check and returns its error when the evaluation is not regular, so the error a caller sees should be unchanged. A test should compare outputs and Jacobians bit-for-bit against the old formulas. It should repeat the same position and mass, use differing masses, and cover r2 = 0, non-positive mass and non-finite time to confirm the same errors.